A long run of consecutive dirty buffers is written back in pieces of 1 MiB. The piece size is a private constant in the implementation file, so the buffered-file test repeats the number. Writes that large gain little per byte over smaller ones, and they make write-back hold a large second copy of the changes. Wanted: a smaller bound on each piece, set in one place, with the test checking against that same bound.

Today WriteBack splits a long run of consecutive buffers into pieces of at most MaxWriteBytes, which is 1 << 20. That constant sits in an anonymous namespace in the implementation file. The test ALongRunIsWrittenInPiecesOfAMebibyte works out its own 1 MiB from (1 << 20) / BufferSize, so any change to the bound means editing the test as well. I want to lower the bound to 256 << 10. That matches PrefetchReadBytes and SpillBytes, and writes of that length already cost little more per byte than longer ones. The wider bound is also why KeptWriteBufferBytes was 256 KiB. With smaller pieces I can lower that to 64 << 10, so a commit's long runs leave less beside the cache.

I could just edit the anonymous constant and the literal in the test. Instead I make MaxWriteBytes a public static constexpr uint32_t on TBufferedFile, next to PrefetchReadBytes, and drop the local one. Then the test and the code share one source. The type narrows from uint64_t to uint32_t, so I need to check the arithmetic in WriteBack where it is compared with offsets or lengths.

The test should ask for PerWrite = MaxWriteBytes / BufferSize plus 100 buffers and expect exactly two writes. The first should start at Offset(Buffers + 1) and be MaxWriteBytes long. The second should start right after it and be 100 * BufferSize long. The values on disk at both ends of each piece should also be checked, since that is where an off-by-one in the split would show. I rename the test, since "a mebibyte" no longer holds.